The "show this file read-only?" question that appears when an editor or the PDF viewer fails is set up separately, as an optional callback in the main form's services. Every other prompt goes through the shell dialogs. Make this question part of the dialogs interface so tests and tools replace it in one place.

Right now TMainForm keeps fAskShowReadOnly. It takes it from TMainFormServices::AskShowReadOnly, and if none is given it falls back to building a box with NewShowReadOnlyQuestion. editorFailed and offerManualWindow both call it, and nearby they already use fDialogs->ShowMessage. So each harness has to wire this one question separately from its dialogs object: the form tests, and this figure-rendering tool that now returns false from a lambda. I want to move the question onto the dialogs interface as a pure virtual AskShowReadOnly, next to ShowMessage. TQtShellDialogs then builds the same Yes/No box against fParent. I'd rather not keep the services field alongside it, because two ways to answer one question is exactly the split I'm removing.

A pure virtual breaks every implementer, so each fake needs a body. This tool's dialogs answer false and print nothing, so the read-only and manual windows are never opened. The form-test recorder moves readOnlyQuestions and showReadOnly into the dialogs and records each question there. The project-command fakes should fail loudly on any call, since those commands never start an editor. Tests should check that an editor failure asks exactly one question, with kShowReadOnlyQuestion appended, and that a Yes answer opens the read-only window.